When the save-picture dialog previews the file under the cursor, it reads the whole picture on the interface thread. A very large picture freezes the dialog while it loads and can take a great deal of memory. The preview should be read in the background so the dialog stays responsive, and only the file most recently chosen should be shown. A huge picture should show just its size, not be decoded in full.

Today ShowPreview clears the caption and panel, then runs LoadPicture, AssignTo, ToQImage and the scaling inline. It swallows std::exception so an unreadable file shows nothing. Every currentChanged from the chooser therefore blocks the event loop for the full decode. Nothing caps how many pixels a preview may cost. I'm moving the work into a free LoadPreview that runs on a QThreadPool of one thread and returns a small TPreview value: the picture's size and the image already scaled to the panel's room. The room is captured on the interface thread. Each request gets a number from FPreviewAsked, and FPreviews.clear() drops jobs that haven't started. A job that finishes after the user has moved on is discarded by ShowLoadedPreview, because its number no longer matches. The destructor clears the pool and waits for it, since a running job holds this. The cost limit comes from a TPixelBudget of PreviewPixels, 2^23. That keeps any 4K screen's picture whole. Over the budget, EOverPixelBudget still leaves the picture's size for the caption. For JPEG the budget reports a reduced decode, and the caption uses the budget's width and height rather than the image's.

The JPEG reader needs a stream-based source manager so that a reduced decode reads only what it needs. I still need to check how the other readers honour the budget. An empty path or a missing file must mark the request as shown at once. PreviewPending lets the test wait with QTRY_VERIFY. The test should then check that the caption always gives the true size, and that a pixmap appears only for readable pictures within the budget.